Today a build starts even when the project's product settings are ones Windows Installer would refuse, such as an empty or malformed product code. Such a build should fail up front with a clear error, before the build folder is cleared, so the last good output is kept.

RunBuildSequence now goes straight into PrepareBuildFolder, which clears the previous output, and only later does anything find out that the product code or similar settings are unusable. So a bad setting wipes the last good build and gives nothing back. I want the settings checked at the very start of the sequence, before PrepareBuildFolder. Doing it there, rather than in some later stage, is what keeps the build folder untouched. The failure surfaces through the usual "Error during build: …" log line.

Once that check exists, every existing build-thread and build-monitor test that sets up a project with empty manufacturer, product code, revision code or version would start failing. So the shared test helpers need one function that fills in a valid product: manufacturer, product name, braced upper-case GUIDs for productValueA and revisionCode, and a version. Each fixture calls it in its setup. The new test clears productValueA and pins down four things: no stage runs, exactly the GUID error line is logged, app.exe still holds its old content, and succeeded is false.